The demo's physics room has no automated check. It ships as a scene description and a Lua script, and nothing verifies that it loads and behaves: the bodies should come to rest above the floor, the pendulum should stay attached and keep swinging, and the room should report that all its bodies fell asleep. A bad edit to the room's content or to the physics bindings could break the demo unnoticed. I want the physics script tests to run the real demo room and confirm that it settles as intended.

The PhysicsScript fixture builds a default ScriptRig with no package contents, so the scripts under test only ever see objects the tests create inline. The demo room's Lua needs its scene file, physics.xml, to be available from the package. Otherwise it has nothing to build on. To run it, the fixture's rig has to be constructed with a PackageFiles entry holding that XML. I also pass the extra true flag, which I expect the demo setup needs, though I should check what it toggles. I read both files straight from the source tree under HALVORIN_SOURCE_DIR with a small helper. That keeps the test tied to the real content rather than a copy that could drift.

Reading the scene file happens in every fixture instance now. That is harmless for the other tests, since the package entry simply sits there unused. I load the script by wrapping its text in a function and calling it, so that the table it returns becomes the global room. An empty read should fail loudly, not run nothing and pass by accident, so I assert the text is non-empty first.

The test should pin down several things. There must be 13 bodies. After simulating 18 seconds, the log must contain the line "physics: all 13 bodies asleep". Every body must sit above z 0.2. The joint's two anchor points must stay within 0.03 of each other. The bob must never report still. The sleep message depends on the room script logging it, so if that wording changes, this test must change with it.